Two things go wrong today. First, the status-dot rules are saved with the game, but changing them in the Piece Status Dots form does not mark the game as changed. If the user then quits, the program does not offer to save, and the edits are lost. Second, on a desktop whose opener starts but finds no graphical browser (xdg-open with no browser), clicking a Help item does nothing visible. The user should get the same explanation as when no opener exists, without the menu blocking. The tests for this are wanted as well.

Today the desktop's document opener reports success or failure only at the moment it is asked to open a page. If no opener is installed, or the page is missing, the Help menu says so in a box owned by main_form. That box names the page and says what Help needs. An opener like xdg-open, though, starts successfully and only later finds it has no graphical browser. By then the menu has already treated the page as opened, so the failure goes unreported. The status-dot form has a separate gap. The existing form test even asserts that game_changed stays 0 after Done. As a result, edited rules never trigger the "Current Game Not Saved!" question when the program exits.

For the help pages, I won't have the menu wait for the opener to finish, because that would freeze the UI while a browser starts. Instead, opening a document takes a callback that runs if the started opener later ends in failure. That callback shows the same message as the immediate-failure path. The headless driver needs matching hooks: one to make started openers fail, and one to end them. I can then check that no box appears while the openers are still running, and that the boxes appear once they end.

One case needs thought. Quick help currently falls back to a second page when the first cannot open. A started opener counts as opened, so the fallback does not run. If that opener fails later, I report the first page rather than trying the second. The test pins this down: it expects the recorded documents to be exactly quick-help.html and index.html, both marked opened. After the openers end it expects two boxes. Each box's text must begin with "The desktop could not open the help page:  \n\r" followed by the page path. Each must mention "graphical web browser" and "xdg-open", and be owned by main_form. An opener that ends well must add no box. An opener that fails after the main window has been destroyed must also add nothing. The callback therefore has to check that the window still exists before showing anything; otherwise it would post a box with no owner.

For the status dots, what counts as a change is what the form actually stores. Done stores sizes, thresholds and positions. The close box discards a size edit, so that alone does not mark the game. Type, value-slot and colour changes take effect at once, so they mark the game even when the form is closed with the close box. Done with nothing edited marks nothing. There is one odd case. A stored threshold beyond what the form can show gets clamped on Done, for example stored back as 32000. That is a real change to the saved rules, so it should mark the game changed.

In this menu-level test I open a game, clear game_changed, and open item 1067 (Piece Status Dots). I step the first rule's size spinner and press Done. Then I close the main window while answering Cancel to the save question. Exactly one box should appear, captioned "Current Game Not Saved!", and the form should stay open because the user cancelled.

Beyond this file, the help-opening code needs to pass the failure callback through. The driver interface changes signature, so every implementation of open_document probably needs updating. The status-dot form's store paths need to set game_changed only when a value actually differs, and the old test's expectation of 0 after Done goes away.